When a run is brought back from its journal after a restart, the warnings from before the restart can be dropped from the journal file. The run first writes the restored state back to the journal, and that write happens before the warnings are attached. The journal should keep the warnings from the moment it opens, so they survive a restore and any later crash.

Today `RunJournal`'s constructor claims the journal, connects to `TestRun::changed` and `leaving`, and calls `offerRestore()` straight away when the session is activated. Warnings only join later, through `keepWarnings`, which sets `m_warnings` and connects `warningsChanged` to `note`. So anything written during `offerRestore()` probably goes out with `m_warnings` still null, and the restored warnings never reach the file. A second crash would then lose them. The cause is the ordering, and no later call can fix it. I'll pass the warnings into the constructor as an optional `const RunWarnings*`, store it in `m_warnings` in the initializer list, and connect `warningsChanged` before `offerRestore()` runs. Then I'll drop `keepWarnings` entirely, so the late, broken order can't be used again.

The pointer defaults to nullptr, so the connect must be guarded. Callers without warnings keep working. `parent` moves to fifth place, so every caller that passes a parent by position needs checking, and so do the places that used `keepWarnings`. The test should build the second journal with the warnings, call `flush()`, and check that loading the journal from disk still gives all three warnings.